Most of the known-answer keystream vector tests run on only one keystream path. Only the straight-run test tries the stepwise, portable and AVX2 paths. The Tools-dialect check, seek forward and backward, chunked output and encrypt-twice run only on whatever path the cipher picks by default, so a fault in another path can pass them. Every vector property should hold on every path the processor offers, and a failure should name both the vector and the path. The tests should also confirm that the visible state matches the reference cipher after a run and after seeking back to 0.

Today only `StraightRunGivesOutOnEveryPath` loops over paths. It checks `keystreamPathAvailable` on each of Stepwise, Portable and Avx2, keys a Window-dialect cipher, skips `v.skip` bytes with `nextByte`, and compares the output and `position()`. The other four tests build a plain `MorvelCipher` and never call `setKeystreamPath`, so they cover one path only. Chunked reads, seeks and the Tools dialect are where path-specific buffering is most likely to go wrong, and those tests never reach the other paths.

I'll add one small driver that loops over `availablePaths()` from the shared checks header and, inside that, over `vectors()`. It sets a SCOPED_TRACE naming both the vector and the path, then runs the check body. Next to it goes a keying helper that takes the vector, path and dialect (Window by default), sets the path before `setKey`, and returns the cipher. I return it in a `unique_ptr` so the helper doesn't depend on whether `MorvelCipher` can be copied or moved. Each test then becomes a lambda, and the path handling lives in one place. Repeating the availability filter in every test is the other option, and that loop already exists in the old straight-run test and in the `fastPaths` helpers of two other test files. Sharing `availablePaths()` keeps them all in step.

Comparing bytes alone says little about the state that later bytes come from, so I'm adding state checks against the reference transcription. After the straight run, I seek a `keyedReference` to the cipher's position and require `sameState`. In the seek test, I go back to position 0 after the backward seek. The state there must equal the freshly keyed reference, and seeking to `v.skip` must give Out again. That pins down that seek(0) really restores the state right after key set-up on every path, not just something that happens to produce the same next bytes.

The chunked test needs more work. It used to take the one-shot result on trust from the file. Now I generate the whole length in a single `generate` call on one cipher and compare it to Out, then chunk on a second cipher. The chunk loop rotates among `generate`, `applyKeystream` (zeros in, so the output is plain keystream) and a `nextByte` loop, with `chunk % 3` choosing the method. Each method therefore sees a spread of sizes, and the first chunk has length 0, so zero-length calls on each path are exercised too. Ending with a `position()` check catches a path that returns the right bytes but miscounts.

The Tools-dialect and encrypt-twice tests keep their logic but run through the helper, so Tools is now checked on every path as well. Encrypt-twice keeps its 300-byte buffer filled with `i * 31` and its seek back to 0.

Elsewhere, `keystream_checks.h` has to supply `availablePaths`, `keyedReference` and `sameState`, and the other test files switch their `fastPaths`, snapshot and step-by-step comparison code to the same helpers. What the vector file must pin down is that, on each available path including Stepwise, the vectors' bytes, positions and reference states all hold, and that each failure message says which vector and which path failed.